Marking actors for redraw is slow. Both the step that marks actors sharing a visible strip and the step that spreads the redraw and restore bytes test every actor number against every one of the 80 visible strips, on every pass, even though most strips hold no actor or just one. This cost comes every frame. I want both steps to do work in proportion to the actors actually present, while setting exactly the same bytes as today. The current straightforward behaviour should stay callable so tests and benchmarks can check that the two agree.

Today both steps walk all kNumStrips visible strips. For each one they get its mask through VisibleMask(s), which maps the visible strip to a room strip through the first visible strip and handles strips that fall outside the room. Then they ask, one actor number at a time, whether that actor's bit is set, fetching each bit through StripMaskBit, which reads a 64-entry table in another translation unit. MarkActorsForRedraw repeats SpreadOnce until no byte changes, so the number of actors times the number of strips is paid on every pass. Most masks are zero or hold a single bit, so nearly all of that work finds nothing.

My plan is to read the room-strip masks straight from a pointer, which the screen module will expose as StripActorMasks, instead of making a call per strip. I will also compute once the range of visible strips that lie inside the room. That range runs from max(0, -first) to min(kNumStrips, kNumRoomStrips - first). Strips outside it presumably read as empty in VisibleMask, so skipping them should change nothing, but I want a test to confirm that. Any mask with fewer than two bits set can be skipped: a lone actor has nobody to share with and no drawn-over bit to spread from. For the rest, I iterate only the set actor bits with countr_zero, keeping only bits 1..kMaxActor, since bit 0 belongs to no actor.

MarkStripSharingActors gets simpler still. Every actor bit in a mask with more than one bit shares its strip. So I OR those masks together, strip off everything but the actor-number bits, and mark each remaining actor once. SpreadOnce has to stay closer to the existing pass. Within a strip it visits actors in ascending number order, the same way the plain pass does. An actor that SetBoth marks early in a pass then counts as redrawn for the actors checked after it, which keeps the number of passes and the intermediate state the same. The inner search for an overlapping partner runs over the other actor bits of that mask, excluding the actor's own bit.

I could simply make VisibleMask cheaper and keep the nested loops, but that still leaves the full actors-by-strips scan. A bit-iteration approach removes the scan itself. StripMaskBit is still used in the inner loop, so it becomes a constexpr shift in the header and the table goes away. I am keeping the old code as SpreadOncePlain and MarkStripSharingActorsPlain. MarkActorsForRedraw and a new MarkActorsForRedrawPlain both go through one shared body that takes the spread function as a parameter, so the shadow and the kVarActorDraw95 preamble exist only once.

The edge cases to check are the ones where the new skip rule and the plain form could disagree. One is a single actor together with a drawn-over bit: SharedMask counts that as shared. Another is a mask containing bit 0 and one actor. A third is a room scrolled so that the first visible strip is negative or close to the room's end. I also need to check that kActorNumberBits with kMaxActor lines up with the 0..61 range of kActorBits.

The header needs to declare both plain forms and state that each pair sets the same bytes. The test should build random masks and actor records, including drawn-over bits, bit 0, and edge scroll offsets. It should run the fast and plain forms from identical starting state and compare the redraw and restore bytes of every actor.